Two benchmark-style test files each define their own copy of a best-of-N wall-clock timing helper and a steady-clock alias. The copies already differ in small ways. Timing should come from one shared piece of test support so that every timed test measures the same way and later fixes reach all of them.

This test file defines a Clock alias for std::chrono::steady_clock, a Since helper that returns the elapsed seconds as a double, and BestOf, which runs the work `runs` times and keeps the smallest duration, starting from 1e300. Another test file has its own BestOf with the same logic but no Since helper, and it names its variable begin instead of start. That drift is the problem. The helpers belong in the shared test support that both files already reach through `using namespace test`. I will move them into a new testing/timing.h and include it in both files.

The shared version needs to keep Since, since this file probably still calls it directly, and BestOf must keep the same signature and its minimum-of-runs behaviour. The files also probably still need to see Clock through the test namespace. Includes like <chrono> and <algorithm> may no longer be needed here, so they need a check. A small test should pin that BestOf calls the work exactly `runs` times and returns the minimum.